The command-line backup tool's help and summary have fallen behind what a run now does. The help does not say that the copy is synced to disk before it is named or before older copies are deleted. It does not mention the byte budget for the comparison or that large files are compared in parts. It says nothing about refusing a destination whose disk is not mounted, or about files that could not be copied being taken over from an older copy. The summary does not show either of the last two. Users need the help, the exit-status notes and the printed summary to match what really happens.

The front end does three jobs here. It prints a long help text, it prints a summary after the run, and it wires the job into `SpaceAccounting` and `RunSettings`. The help still gives the old verification rule: all up to 200 files, else a random 1%, at least 200, compared with their sources. It says nothing about syncing, about a size cap on the comparison, about mount points, or about what happens to a file that fails. `PrintVerification` counts files and bytes but says nothing of files compared in parts. `PrintSummary` stops after the first listed failures and the "and N more" line. `SpaceAccounting` is built from the job, file system, locale, view and text alone. `RunSettings` gets no place to keep state.

The engine now needs a state folder. It remembers whether the destination was a mount point at the last run that reached it, and it checks that before cleaning or locking anything. `Form2` and the tests already pass a state folder to both `SpaceAccounting` and `RunSettings::state_folder`. This front end has to do the same, or it will not build.

I will add `StateFolder()` beside `ProgramFolder()`. It uses `$XDG_STATE_HOME/Orvessa` when that variable is an absolute path, and otherwise `~/.local/state/Orvessa`. I want the caller to inject the folder, not have the engine look it up. Injection lets the tests point it at a temporary folder and keeps the engine free of environment lookups. The help should name the resulting file, destination-disks, because a user may want to inspect or clear it.

The report gains two things worth printing. The first is `Verification::in_parts`, the number of files compared in ranges rather than whole. I will add "(N in parts)" after the file count only when that number is above zero, so a plain run prints the same line as before. The fragment goes into a small fixed buffer through snprintf; 64 bytes is plenty for the text plus a 64-bit number. The second is `RunReport::carried_from`, kept in the order copies were first met. A new `PrintCarried` runs at the end of `PrintSummary` and prints one line per source copy. An empty name means the copy that an overwrite replaced, and it needs its own wording ("Kept from the previous copy"), because there is no CopyNN name to show.

The help text needs the most care. It should say that syncfs runs before naming or replacing, and that folders whose names changed are synced before anything older is deleted. A failed sync is an error and keeps every prior copy. The copy is read back with its cached pages dropped first. The byte cap is at most 64 MiB or 2% of the bytes written, whichever is more, and large files are compared in a few random parts plus their end. `--verify-all` still compares every file whole. The help should also describe the takeover from the newest older copy and the `.orvessa-missing.txt` list at the top of the copy, one original path, a tab and the reason per line. It should add that the newest copy that missed nothing is never rotated away. The exit-status notes need updating too: 1 now covers a failed sync and states that the copy is kept, and 2 now covers a disk that is not mounted.

Tests should pin down the exact verification line with and without `in_parts`. They should check the carried lines for both an empty name and a named copy, including that counts for the same copy add up. They should check that `StateFolder` ignores a relative `XDG_STATE_HOME`. The run fixture should confirm that the state folder reaches the engine.